When the serial port closes, or when RTS/DTR are switched, bytes the transmitter has not sent yet, such as a transmitter held back by flow control, are lost without any message. The operator should see in the log which port dropped how many bytes. A close at program exit should also be reported on the terminal.

Today the main form sets up the connector in BuildControls with flow control, timeouts and a receive handler. Nothing routes port messages to the operator. The destructor only deletes OpenDialog1 and leaves the port to close later. By then Memo1 may already be gone, so any message from that close would have nowhere to go. The connector is getting a notice callback, and ClosePort and EscapeComm will hand it a line when they drop unsent output. The form needs to hook that callback to both qCWarning(lcApp) and Memo1->AddLine, because the log pane is where the operator looks and the terminal is the only place left at exit.

In the destructor I close the port explicitly with SetComStatus(false) while the log pane still exists. Then I clear the handler with SetOnNotice({}), so a later close cannot call into a half-destroyed form through the captured this. A test should check that a drop at close reaches the log before teardown, and that nothing fires once the handler is cleared.